Each editor dialog keeps its own private numbers for the main lists' column positions. The consort list's father column, for example, is declared in both the consort creation dialog and the consort editor. The column layout should be defined once and shared by every dialog, so the copies cannot drift apart when a list's columns change.

Right now the consort creation dialog has its own anonymous-namespace constant, kFatherColumn = 2. After creating a consort it uses that constant to write "없음" into the new row's father cell, found by tag. The consort editor declares the same father column again, plus a husband column of 3. The city, country and general editors have their own copies for the general list's status, unit, city and country columns and the country list's king column. Nothing ties these duplicates together, so if one list's layout changes, some dialog will silently patch the wrong cell. I am moving them into one shared header, ui/common/listcolumns.h, with a scope per list, such as ConsortColumn::Father and GeneralColumn::Country, and including it everywhere.

Here the work is just dropping the local namespace and calling setCell with ConsortColumn::Father. The shared value has to stay 2 so behaviour doesn't change. A test should check that after Create the new consort's row shows "없음" in the father column and leaves the other cells alone.